The CLI can only write plain-text lines, and every error goes to standard error as "kolvane-ppc: <text>". A session-style mode, where another program drives the tool over stdout, needs each reply as one machine-readable JSON line. It also needs the errors that commands report to come back on that channel as JSON, not as free text on stderr. Write failures must still be detected.

Today Cli_Command::Print writes a line to stdout with fprintf, then flushes and checks ferror so that a full disk or broken pipe is noticed. Print_Error always goes straight to stderr with the "kolvane-ppc: " prefix. A session has nowhere to step in: commands report failures through Print_Error, so those messages never reach the JSON channel. I'm adding Print_Json, which serializes a QJsonObject with QJsonDocument in Compact form, so one object stays on one line. It writes the bytes with fwrite and adds the newline itself. It gives the same kind of false-on-failure result as Print, checking the byte count, the newline, fflush and ferror.

For the errors, I don't want to thread a sink parameter through every command. Instead I use a file-local std::function that Print_Error consults first. Error_Capture is an RAII guard that installs a sink and restores the previous one on destruction, so nested captures unwind correctly. Copying is deleted so restore happens once. The sink is a plain global, which is probably acceptable because the CLI runs on one thread. Tests should check three things: a captured Print_Error reaches the sink and not stderr, nesting restores the outer sink, and Print_Json emits exactly one compact line.